Stopping the game while the window is still preparing a play start has no effect on the preparation. Mounting the disc image or backing up saves keeps running to the end. A stop should end the preparation promptly, so the user is not left waiting on work they cancelled.

Today ready_play takes the game slot through its Held, holds the game start, and then calls prepare_launch(settings, diagnostic, true). That runs every step in full: attaching the image, making folders, taking the save backup. The slot already carries a stop token, and stop_game asks it to stop, but prepare_launch never sees that token, so a stop only takes effect after preparation is done. prepare_launch now accepts a std::stop_token, defaulted, so other callers compile unchanged. It checks the token between steps, passes it to attach_image, and wraps the backup's copy_file so the backup ends at its next file. The fix here is to pass game.stop_token() into prepare_launch. I am not adding a separate check inside the lambda.

When stopped, prepared holds stopped_error() and goes back through the existing unexpected path. A test should stop the slot while an attach or backup is in progress. It should then check that ready_play fails with stopped_error(), that no game folders or report are left after a stop during the mount, and that a stopped backup's work folder is removed.